On a non-Latin layout such as Russian, or with Caps Lock on, letter keys reach the game as the wrong character, so its letter-driven input misbehaves. The scene's help panel lists keys M, I and F, but they do nothing. Players should have an opt-in setting to type by physical key position, and those scene keys should work like clicking their icons.

FormWindow's keyPressEvent sends KeyDown with the virtual key and then KeyPress with CharCodeOf, which gives the Windows-1251 code of whatever the layout typed, so "ч" on the X key arrives as a Cyrillic code. I am adding a keysByPosition_ flag, off by default, that GameHost sets from its settings. When it is on, PositionalCharCode turns any letter, Latin or Cyrillic, into the lower-case Latin letter of the physical key. Non-letters keep their code. I use the virtual key for this instead of a table per layout, because the virtual key already names the physical key.

Shortcuts are a list of pairs of virtual key and control name. They fire only after KeyPress is not consumed, never on auto-repeat or with Ctrl or Alt held, and only when the control is visible and enabled and the form visible, so the click behaves like a mouse click. I also add shown_ because a form embedded on the stage may count as visible before it was ever shown. Tests should check that "ч" and "X" give 120, that digits keep their code, and that a shortcut does nothing on a hidden or disabled control.